When an application links the library statically and calls into the FCC configuration code (reading the configuration, querying it, or setting the configured locale) from one of its own static constructors, the call can run before the library's own globals are set up. At that point the configuration lock and the configuration object do not exist yet, and the call crashes or touches unbound storage. Such early calls should work just as later calls do. A forked child must still get a usable lock and a consistent configuration, even if it is forked before anything was ever used.

Today the configuration lock is a `std::atomic<std::mutex*>` initialised with `new std::mutex`, and `current` is a reference bound to `*new FccConfiguration`. Neither initialiser is a constant expression, so both run during the library's dynamic initialisation. Before that runs, the atomic is zero-initialised, and `configurationMutex()` dereferences a null pointer. Any use of `current` at that point goes through a reference that is not yet bound. With a static link, the application's objects come first, so a static constructor in the application that calls `fccConfiguration()` or `FccReadConfiguration()` reaches this state.

The fix is to make both objects constant-initialised and created on first use. The platform layer is gaining `Os::ProcessObject`, and I use it for both. It has a constexpr constructor and holds an atomic pointer that starts null. Its `get()` makes the object on demand; if two threads race, one result is kept and the other is deleted. It never destroys the object, which matches the existing comment that threads may still copy the configuration as the process exits. A function-local static would also give first-use creation, but it takes a guard lock that a child forked mid-initialisation could find held. It would also be destroyed at exit unless leaked. The other singletons being moved at the same time (registries, kept texts, locks, launched servers) follow the same pattern, so this file should match them.

The at-fork handler needs the most care. It must not create anything of the parent's in the child, so it reads the lock through `ifMade()`. If the lock was never made, there is nothing to have been held, and the child's first use makes its own. If the lock exists and was held at fork, the child gets a fresh mutex via `replaceInChild(configurationLock.slot(), ...)`. If `changingConfiguration` was in use at the last fork, the configuration is half changed. Until now that case was handled by memcpy-ing `current` into leaked storage, marking it with `leaveAlone`, and placement-new-ing a fresh `FccConfiguration` over the original. Now that `current` is a pointer slot, I can swap in a new `FccConfiguration` with `replaceInChild`. That leaves the old object, strings and all, untouched in the child's memory, and it no longer needs `<cstring>` or `<new>`. If the lock was held but the configuration was never made, `current.slot()` still holds null, and swapping in a fresh object is harmless.

The remaining edits are mechanical. The assignments become `*current = read`, the field write becomes `current->locale`, and the getter returns `*current`. The behaviour under `configurationMutex()` and the `ForkRegion::Scope` stays the same.

Tests should cover four cases. First, a static-constructor call into the configuration getter, setter and reader that runs before the library's own initialisation, under a static link. Second, a fork before any configuration use, after which the child can read and set normally. Third, a fork while another thread holds the lock: the child must be able to lock without deadlock and still see the parent's configuration. Fourth, a fork while a change is in progress: the child must see an empty configuration.